The workspace's install folder can currently be overwritten by anyone holding a Workspace, because it is exposed as a writable alias of the settings store's location. A comment asks callers to prefer UseInstallFolder, but nothing enforces that, and the tests assign it directly. Reading and setting the install folder should each have a single route: everything reads it from the workspace without being able to change it, and it is set only through UseInstallFolder or by loading settings. The document commands should behave exactly as before.

Today Workspace declares installFolder as a std::string& bound to settingsStore.location.installPath. CTesmorDoc reads it in several places: installFile and lastFolderFilePath, EnsureFolder after a File menu open, FormatAndOpenFile's call chain (EnsureFolder, FormatXmlToTemp, TempXmlPath), and the FormatSaveDialog constructor. Because it is a non-const reference, any caller can assign to it, and the test fixtures do exactly that. The only thing steering people towards UseInstallFolder is the comment, so the rule is not enforced.

I am replacing the reference member with a const accessor, installFolder(), that returns settingsStore.location.installFolder. The location field is installFolder now, not installPath, so that field needs checking and any other code that uses the old name needs updating. I considered keeping a member but making it a const reference. It would still be a second handle on the same storage, though, and a reference member still blocks copy assignment of Workspace. An accessor states the intent plainly and keeps only one piece of state. In this file the edit is mechanical: each read of workspace_.installFolder becomes a call. The document never writes the folder, so it needs nothing else.

The tests that assigned the folder directly now call UseInstallFolder(ws_.settingsStore, ...). That covers the main-frame fixture, the format-commands fixture, and the second workspace built for the cross-window comparison. One case needs care. FormatAndOpenRefuses deliberately points the install folder at a path under a regular file so that EnsureFolder fails and kCannotRun is shown. UseInstallFolder has to store that path as given, without creating or validating it, and I still need to check that. The existing expectations should stay as they are, and they already pin down the behaviour: the message for each case, the reformatted file opened under its own name, and the files written into the install folder.